The SmartWindow dialog builds its push buttons with two nearly identical local lambdas. One sits in the constructor and parents buttons to the dialog. The other sits in buildMinorFrame and parents them to the frame. Each sets the object name, the tooltip, and turns off auto-default so that pressing Enter in a number box does not close the window. This duplication is easy to let drift, and the same pattern probably recurs in other windows. Button creation should go through one shared path while keeping exactly the current behaviour.

Today the constructor defines a lambda named button. It captures this, creates a QPushButton with the caption, sets the object name from a Latin-1 string, sets the tooltip and calls setAutoDefault(false). It builds m_godata, m_bnapply and m_bncancel this way, and m_bncancel gets an empty QString tooltip. buildMinorFrame repeats the same lambda, capturing frame instead, to build m_bnrstdef and m_bndef. The only difference between the two copies is the parent widget, so the duplication adds nothing.

I plan to replace both lambdas with a single helper, pushButton(parent, name, caption, tip). The parent is passed explicitly, so the one function covers the dialog and the frame alike. The tip argument defaults to empty, so the Cancel button can omit it. I would rather not make the lambda a member of SmartWindow. A free helper, probably in a shared widget-utility header, lets other dialogs with the same Enter-key problem reuse it. I need to check whether such a header already exists, and include it here either way.

The helper must keep the object names unchanged ("godata", "bnapply", "bncancel", "bnrstdef", "bndef"), because lookups or tests by name probably depend on them. It must also keep auto-default off. The comment explaining why moves to the call site in the constructor. A test should look up each button by object name. It should assert that autoDefault() is false, and that the tooltip text and parent match what they are today, including the empty tooltip on Cancel. It should also check that pressing Enter in a number box leaves the dialog open.